Screen capture is broken in a Wayland session. There the X server holds only the pixels of X11 windows, so capturing the screen returns an incomplete picture. In a Wayland session, capture should go through the desktop portal, and it should still end cleanly when the app shuts down.

Today QtApp::open_screen_capture always calls native::open_screen_capture. That reads from the X connection. Under Wayland this only sees X11 windows, not the real screen. The fix is for QtApp to own a PortalScreenCast, created in init() only when wayland_session() is true. open_screen_capture then uses open_portal_screen_capture with it when it exists and falls back to the native path otherwise. In this header that means a forward declaration and a unique_ptr member next to the other owned services. I hold the object on the app instead of making a new one per capture. A portal request can sit waiting for the user's answer, and the app has to be able to end it at shutdown.

So shutdown() closes the screen cast after the file dialogs and before waiting on blocking tasks. That way captures still waiting for the user's answer end, and their threads can finish. A test should check three things. Outside Wayland the native capture is still used and no portal object exists. Inside Wayland captures go through the portal. Shutdown ends a capture that is still waiting instead of hanging past the wait.